A settings value that is not finite in memory, such as infinity from a huge typed number or NaN, is saved to the settings file as null. On the next start the reader refuses that null, and the whole settings file is lost. Saving should always write finite numbers, so the file the app writes can always be read back in full.

Right now the float reader already saturates values on the way in. It turns anything above FLT_MAX into FLT_MAX and anything below -FLT_MAX into -FLT_MAX. The write side does no such thing: SettingsToJson just converts the Settings struct. If a float member or an effect value holds infinity or NaN, the JSON library writes it as null, and the next ReadValue for float fails on that null. The file is lost. The web page's number path can hold such values too, so the fix belongs at the single point where the whole form is built.

I'll pull the saturation into a shared FiniteFloat, which maps NaN to 0, clamps to ±FLT_MAX and otherwise casts. ReadValue then calls it instead of keeping its own copy of the logic. AsFloat in the web commands file can use it for typed numbers as well. For saving, I'll walk the built form once after conversion and replace any non-finite float number. Patching each to_json would be easy to miss for a new member, and every float passes through that single form anyway. Recursion is fine because the form's depth is fixed by the records.

A test should save infinity, -infinity and NaN in both a plain member and an effect value. It should check that the file contains no "null", that loading produces no bad-file copy, and that the values read back as FLT_MAX, -FLT_MAX and 0.